The shell's client interface defines its own result types for queries, aggregations and commands. Those types copy, field for field, what the client library's Client already returns. As a result, the real connection has to convert every reply, and the shell code, the fake client and the tests all work with a second vocabulary for the same data. I want the shell interface to hand back the client library's own query and command result types, so that there is one definition. Behaviour must not change: the printed output and the error texts stay exactly as they are today.

At present the ShellClient header declares two structs of its own. FoundDocuments holds an int32_t count and a vector of DocumentPtr, and CommandReply holds a bool ok and an optional string with the first reply document's JSON text. Query and Aggregate return Result<FoundDocuments>, and SendCommand returns Result<CommandReply>. The client library's Client already carries the same information as QueryResult, with N and Documents, and as CommandResult, which can be built from a bool and nullopt and has an optional Data. So ClientConnection probably copies from one type into the other on every call. The fix is to include the client library header and return its types from these methods. I considered aliasing the old names to the library types, but the member names differ (count versus N, data versus Data), so an alias would still force every caller to change. Using the library names directly is the clearer choice.

The header drops its own structs and the <optional> include, since nothing left in it uses optional. Every user has to follow. Session's Find and Aggregate pass found->N and found->Documents to PrintDocuments. Stats and PrintNameList test and read reply->Data. The create, drop and dropDatabase paths only change their declared types. FakeShellClient stores a QueryResult, builds a CommandResult, and sets reply.Data from command_data. The Found helper builds a QueryResult and fills its Documents. ClientConnection, which is probably where the conversion happens today, still needs a look so it can return the library results directly. I also need to confirm that N in QueryResult is an int32_t, so that the server's count reaches PrintDocuments unchanged.

The existing tests should need nothing beyond the renames. The printer tests still expect "[Found 2 document(s)]" for two documents and "[Found 5 document(s)]" when the server's count is 5 but only one empty document comes back. That pins down that the count printed is the one the server sent, not the size of the list. The session tests for stats and for the name lists should confirm that a command with no data prints nothing, or only the newline in the case of stats.